The warm-start benchmark, which compares a start on the Jet disc with a start on the same disc of SQLite files, counts a start as good as soon as the program's start-up returns true, even if the main window never shows. It also folds its figures into medians and a single worst ratio, which hides how each run went and what the machine's load was. I want every run printed with its load and ratio, and I want the benchmark to fail whenever a start fails or never shows the main window, so that a fast but broken start cannot pass.

Today the child process in startOn calls Main() and exits 0 when it returns true, or 2 when it does not. Main() returning true says nothing about whether the user would see a program, so a start that quietly skips the main form would time as fast and look like a win. After Main() I will ask whether MainForm() is visible and give that case an exit code of its own, 3, separate from 2 for a failed start. That way the parent can tell the two apart if it ever needs to. The child still leaves through _exit, so the shutdown time stays out of the measurement.

The parent loop warms up with one start of each disc, then for each of Runs runs takes StartsPerRun starts of each, prints the medians, and ends with a "worst of N runs" line against the 1.10 target. I will drop the medians and the summary and print each run on its own line, with the load average and the ratio against 1.10, in the same form as the other benchmarks that now print every run. The loop will run from 0 to Runs. Run 0 is the warm-up that fills the cache and the settings, so it is checked but not printed. The SQLite and Jet starts still take turns, so the machine's load weighs on both alike.

For failures I will use the shared bench::require check instead of the hand-written fprintf and return 1. I am assuming Starter::start returns a negative value for any non-zero exit, which would cover both code 2 and code 3; I need to confirm that. The warm-up starts have to pass the same check, because a broken first start would spoil the runs after it. Once this is done, median and StartsPerRun are probably unused, and I should remove them rather than leave dead code behind. The header comment at the top of the file also needs to say that every run is printed and that a missing main window fails the benchmark.

A test should confirm two things. First, a normal run prints the header, the yardstick line and one line for each of runs 1 through Runs. Second, a start that returns true without showing the main window makes the benchmark exit non-zero with the "never showed the main window" message, instead of reporting a ratio.